The benchmark's header line reports whether SHA and AES hardware instructions are in use, but says nothing about whether the RC4 assembly path is active. Without that, RC4 throughput numbers compared against OpenSSL can't be read properly. The header should also state whether RC4 assembly is used or absent.

Today main prints one "#" header line before the results table, naming whether SHA and AES instructions are "used" or "absent" via UseShaInstructions() and UseAesInstructions(). RC4 results depend on whether an assembly implementation is selected, and the header gives no sign of that, so a low ratio against openssl_MBps could be a slow assembly path or simply the portable fallback. I want the same used/absent wording for RC4 so one glance explains the numbers.

I'm putting it into the existing header line rather than printing a separate line. That keeps one "#" line of configuration ahead of the column header. A separate line might also break tools that read the first line, and I can't be sure it wouldn't. The query is UseAssemblyPaths(). I still need to confirm that it is declared and visible here and that it reflects the RC4 dispatch decision. The column header, the per-case loop and the bAllMet logic stay as they are. A check should show the header line contains "RC4 assembly: used" or "RC4 assembly: absent", whichever matches the build.